Assignments whose destination is an element of a number array, like zer(zex) = zea or zel(4) = zea * zez, never take the fast forms. Array-filling loops therefore stay on the slow general path. I want those stores to run fast when there is a single simple subscript, for byte, integer, long and real arrays in low stack or high memory. They must leave exactly the bytes and errors the general path does: run as text, compiled, compiled in memory and with clamping off. A redeclared array must be found again. Signalling NaNs should also be checked in the existing fast-form comparisons.

Today `build` accepts an assignment only when the first item is a plain number word that `operand` accepts. That means a float variable with no subscript and no "++" or "--". Anything with a subscript on the left fails `numword` and the line falls back to the general path. The copy, binary-operator and function-call forms are all tied to that scalar destination. My plan is to widen the destination test into a `target` check. It still takes the scalar case. It also takes a named number array word with exactly one subscript slot that is itself an operand, and no second subscript or range. It records the entry in `f->d.sym`, the subscript in `f->x`, and sets an `elem` flag, so the existing copy, operator and function-call builds reuse it unchanged.

At run time `fcfind` has to turn the entry into storage. I add `arydata`, which accepts only array entries of `W_BYTE`, `W_SHORT`, `W_LONG` or `W_FLOAT` whose whole data fits in the low stack or in high memory that is not paged. Everything else returns false and stays general. That is simpler than teaching the fast form about paging, and it is no loss for correctness. It fills in the element pointer, count, width and entry so each store can convert and bounds-check directly.

The risky part is matching the general path byte for byte. Subscripts are floats, so the new test should feed fractional (2.7), negative (-0.5), NaN, huge (1e10), the last element (4) and one past the end (5). Past either end the general path reports an error, and the fast form must give the same error and leave every element untouched. Values must narrow exactly as the general store does. That covers 300 into a byte, -40000 and 70000.5 into integer and long, 16777217, ±infinity, NaN, MISSING and 3e38. Comparing with `aflags` 256 and 4 probably pins the clamping variants too.

I also want a signalling NaN (bits 0x7FA00000) in the existing scalar and function-call comparisons. Passing a float through a register can quiet it, and any such bit change would show up as a mismatch against the general path.

For the new test, I fill every array with 0x5A, run the macro both ways and compare the printed rows. I also compare the raw bytes of all five arrays plus a field from each entry. The arrays sit in high memory except the low one, and the test asserts that split. A counter of lines that went the slow way must show far fewer with fast forms on. The test then redeclares zer shorter and checks that the forms find the new storage. With zex = 2 the store lands at index 2 of the new array. With zex = 3, past its new end, the general error 196 must appear.

Elsewhere, the compile-error table test expects 212 for "repeat 3 {" and "goto (1+1)", and those now read 214. That is probably because error numbering shifts with related work, and the source of that shift still needs a look before I settle the expected strings.